The edit and file commands each handle their own "Are you sure?" confirmation, the "Action cancelled..." status after a refused prompt or a failed page commit, and the "No File Selected" warning. Every command spells these out separately, so it is easy for one to drift from the others. Delete File, Delete All and the other commands should behave identically through one shared path, with no visible change to users.

In deleteFileCommand and deleteAllCommand, each confirmation calls show(text::DELETE_QUESTION), compares the answer with BoxAnswer::Yes, and sets text::CANCELLED by hand. After the edit, each calls commitPage(false), treats 0 as failure and sets the same status. The no-selection refusal builds a full Box inline from text::NO_FILE_SELECTED, the caption, Ok and Warning. The same three patterns recur in refuseWithoutSelection, confirmOverwrite, importPageFile, addFile and copyFileToPc. I want two private Organizer helpers, confirmed(question) and commitEdit(), that return whether to go on and set the cancel status themselves. I also want a constexpr text::noFileSelected(caption) that builds the box, so each caller passes only its caption. A per-caller constant would not work because the caption varies by command.

Every caller has to switch at once, and NO_FILE_SELECTED goes away. The order stays status first, then box, through tell. One subtle point is that commitEdit counts success as commitPage returning exactly 1, while the old checks treated only 0 as failure. This is the same only if commitPage returns just 0 or 1, so I need to confirm that. Tests should check three things. Answering No to the delete question leaves the page untouched with "Action cancelled...". A failed commit shows the same status and skips relistAfterEdit. The no-selection box carries the Delete caption.